The font-metrics fuzz target draws all 256 byte values on every input, and each glyph costs a whole draw call. That makes every run slow and cuts how many inputs the fuzzer can try. Each run should do less drawing while all byte values still get drawn across inputs.

Right now, after LoadFont("fz") succeeds, the target builds a 257-byte string holding every byte value 1 through 255, with byte 0 replaced by a space. It then passes the whole string to DrawString. Each glyph is its own draw call, so drawing dominates the run, even though the metrics loading is the part I care about. I'll cut the string to a 32-character block and pick the block from size % 8. That gives eight blocks of 32, which cover all 256 values across inputs. A file one byte longer or shorter lands on the next block, so mutations that change length reach every block.

I'll keep the zero-to-space substitution, which now only hits block zero at its first position. The buffer becomes 33 bytes with a terminator at index 32. The header comment should stop saying "every byte value". A test should confirm that inputs of each size modulo 8 draw their matching block without a trap.